The shop's database worker already notices when the main database file is moved or deleted while it is held open, and it writes the file back. The write-ahead log and its index get no such check. If someone tidying the folder deletes or replaces the "-wal" or "-shm" file, commits keep going to the log the connection still has open, but nothing can reach that log by name. A crash would then lose those commits, and the next opening would play another file into the shop, or no log at all. The log needs the same protection as the file. A shop whose file has gone should also be written back before it closes.

Today, before each job, `keepFileInPlace` stats the held file. If the file is gone, it writes the file back at its place or sets it aside. If that fails, it turns the job into a query-only run through `PRAGMA query_only = ON`, or fails the job with the stored refusal. The idle path in `loop` only calls `checkOutsideChanges`. `openConnection` records `m_heldLog` and `m_heldLogIndex` but never looks at them again, except in `releaseConnection`, which uses them to decide which companion names still belong to us. The close path goes straight to `checkpointForClose`, without asking whether the file is still where it was.

The gap is that SQLite writes commits through the descriptor it holds. Once the "-wal" name points nowhere, or at someone else's file, those commits sit in an unreachable inode until a checkpoint. A crash in that window loses them. Worse, the next opening could read a foreign log into the shop. The fix is to detect that either companion has left, then fold the log into the main file through the descriptor still open, using `PRAGMA wal_checkpoint(TRUNCATE)`, which reports 0 only when nothing was held back by another reader. Only after that is the connection dropped and reopened, so a fresh log starts at the right name, as it would at a first opening.

I want the file-restoring half reusable without a job, so I split `keepFileInPlace`. A new `putFileBackInPlace` does the stat and the write-back and returns whether the file is now in place. `keepFileInPlace` keeps the query-only fallback and the job failure. On success it also runs the new log check with `fileChecked` true, to skip a redundant stat. The idle branch calls the log check with false. In that case I must confirm that the path still leads to the held file before reopening. Otherwise reopening would create an empty shop, and it is better to wait for the next job or the close to put the file back. On close, I run `putFileBackInPlace` and then the log check before the checkpoint, and clear `m_jobRefusal` since no job remains to receive it.

There are several edge cases. A companion that was absent at opening, because `setAside` was in effect or the file system has no WAL, must not count as "left". So the check only applies when the held companion is present, and it ignores an `Unknown` stat result. If the checkpoint cannot fully fold the log because another connection's reader is in the way, I keep the current connection and warn; the next check retries. A foreign file sitting at the log's name must not be deleted, because it may be another shop's log or a restored copy. Instead I rename it without replacing anything, to a stamped ".autre-" name SQLite never reads, trying numbered suffixes up to 99 and syncing the folder. That happens before `releaseConnection`, so a failure throws while we still hold everything. The caller catches it and warns, and nothing is lost because the log was already folded in.

While at it, I factor the "-wal" and "-shm" name building into small helpers, used both in `openConnection` and in `releaseConnection`. The header needs the new private declarations and a paragraph explaining the log check.

Tests should cover several cases. Deleting "-wal" while the worker is open, then running a write, should leave the data in the main file and a new log at the name. Replacing "-wal" with another file should set that file aside under an ".autre-" name and keep it out of the shop. An idle check while the main file is also gone should not create an empty database. Closing after the main file was deleted should write it back with all commits. A reader on another connection blocking the truncate should keep the old connection and not lose commits.